Several source files don't match the project's formatter style. The synth music code and the other sources that go with it have long initializer lists and calls that run past the column limit. They also have aligned trailing comments, and a lambda brace sits on the same line as the lambda. Running the formatter rewrites these spots and clutters unrelated work with layout churn, and a format check would flag them. The wanted result is that these files come out exactly as the configured formatter would produce them, with no change at all to behaviour or to the generated audio.

In the music-generation code, fanfare() builds its melody from a list of N entries (step, start, duration) that wraps unevenly after five entries. diveMusic() has an 8-by-3 chords table and a beat-based melody table of about two dozen triples, each packed several entries to a line. It also has a `Signal vib = pluck(...)` line that runs past the limit. None of this matches what the formatter emits. It breaks after a long assignment, and it aligns brace-initializer tables into columns when they span several lines. So every run of the formatter rewrites these lines, and that noise lands in whatever else the next person is doing.

The fix is purely mechanical. I reflow each table so its elements line up in columns the way the formatter lays them out. For fanfare() that means three notes per line. The diveMusic melody gets five triples per row, padded to a common width, and the chords table keeps its two rows with padding so the columns align. The long `vib` declaration breaks after the `=` and puts the pluck call on a continuation line. I'm not tempted to pull the tables into named constants, split them into helper functions, or widen the column limit. Any of those would be a real code change and would diverge from the configured style, when the goal is just that the formatter leaves these files alone.

The same cleanup belongs in the other files formatted under that configuration. In the synth tests, the `rms` lambda's opening brace moves to its own line, and the trailing comment after `t.showFrame().showFrame()` stops being padded out to a column. In the movie-building code, the `toShape` initializer list and the long `cx.mult` assignment get wrapped. In MoviePreview::draw, the `Affine local{...}` initializer goes one argument per line, and the conditional that averages `color` and `color1` into an `Rgba` is re-broken around its `?` and `:`. There may be more files with the same drift, and I'd rather run the formatter over the tree than guess.

The edge cases are all about not changing values. Every number in the note and chord tables has to survive the reflow exactly, including negative steps like -2 and -16 and fractional starts like 17.5. The count of entries matters too, because the range-for loops iterate over whatever the array holds, and the chords loop indexes eight bars. A dropped or doubled triple while rewrapping would quietly alter the music, so I'll compare the token sequence before and after, not just eyeball the layout.

For testing, nothing new is needed beyond the existing suite still passing. That includes the synth determinism test, which checks that the same seed gives the same samples. If rendered output for diveMusic and fanfare can be compared byte for byte against a prior render, that pins down that the reformat is behaviour-neutral. A formatter check in dry-run mode with errors enabled should then report no diffs for these files.